The storage class behind every database file is called `TESO`, a name that says nothing about what it is and reads like an unexplained acronym wherever it appears. Import, export, compaction, repair code and the benchmarks all spell it out constantly, including in `TESO::Slot::kWork` and `TESO::Mode::kOpen`. Its header is likewise `core/storage/teso.h`. I want the class to carry a plain, descriptive name, `storage::Store`, with a matching header, and every user in the database layer, tests and benchmarks updated to match. Behaviour must not change at all. This is purely about making the code readable to new contributors.

Today this file opens with `using storage::TESO;` and uses that type everywhere. `CopyAsNew` takes two `TESO&`. `ImportDatabase` takes the live store as `TESO&` and opens the source database as a local `TESO` with `TESO::Mode::kOpen`. `ExportBranchAsDatabase` builds its output as a `TESO` with `TESO::Mode::kCreate`, and its `fail` lambda takes a `TESO*`. Item reads and id lookups all go through `TESO::Slot::kWork`. Nothing is wrong with the logic. The name just gives no hint of what the class does.

The fix is a rename and nothing more. The class becomes `Store` in the `storage` namespace, and the header moves from `core/storage/teso.h` to `core/storage/store.h`. I considered leaving `TESO` in place as an alias so callers could move over gradually. I decided against it: the callers are all in this project, and keeping two names for one type would bring back the confusion the rename is meant to remove. It is cleaner to update every caller in one pass so the old name disappears completely.

In this file, the using-declaration changes to `storage::Store`, and every spelling of the type changes with it. That covers the parameter types, the locals `source` and `out`, the lambda parameter, and the nested names `Store::Mode` and `Store::Slot`. Member calls stay exactly as they are: `CopyItemFrom`, `ReadItem`, `AppendItem`, `item`, `CloseFile`, `file_name`, `io_error`. The control flow of import and export does not change either. That includes the temporary `path + "~"` file, the cancellation checks through the prompter, and the `RecordInFile` guards.

Other files need the same treatment. The compactor uses the type for `Compactor::s_` and `n_` and in helpers such as `ReadOffsetList`, `AppendOffsetList` and `CopyRaw`. The repair code uses it in `BlockFault`, `RecordAt`, `ItemText` and `Namer`, and it includes the header directly. A benchmark fixture builds a store through the constructor that takes a path and a `Store::Mode`. Every `#include "core/storage/teso.h"` has to change as well. The public headers that declare `ImportDatabase`, `ExportBranchAsDatabase` and the compaction entry points probably still name `TESO` in their signatures, so they need a look. The build files need checking too, so that they list the renamed header and source.

There are a few risks to watch. If `TESO` is also used as a word in comments or log text, I should decide deliberately whether to change it; a blind replace is not the way. Any forward declarations such as `class TESO;` in other headers have to be renamed, or they will declare a second, incomplete type. A file-local variable that is already called `store` does not collide with the type `Store` because of case, but I should check for any existing `Store` symbol in `core::database` or in the same scope before the using-declarations go in. A grep for `TESO` that finds nothing afterwards is the completeness check.

For testing, the rename should need no new behavioural tests. The existing import, export, compaction and repair tests should pass unchanged once their own references are updated. The signal that matters is a clean build of every target, including the benchmarks. A round trip is still worth running: export a branch to a fresh file, import it back, and compare the titles, item ids and tree shape. That confirms the code paths touched here behave as before.